The port search stops at the lowest-numbered port that answers as a sign, so nobody can learn every sign that is attached. A site survey needs to find every sign, with each port's model and build. The usual search must keep stopping at the first sign found.

Today, decide() walks the ports in order. It returns early while any lower-numbered probe is unfinished. At the first confirmed probe it calls end() with that port number, and if none is confirmed it calls end(0). That is right for finding the first sign. A survey, though, has to read every probe, and a search that ends early probably leaves the higher ports without a finished probe. So I am adding a goal to start(): FirstSign or EverySign, kept in m_goal. The default is FirstSign, so existing callers keep their behaviour. I don't want a separate survey class, because the probing and the timing are the same.

In decide(), I record the first confirmed port as the winner. Under FirstSign I break at that point. Under EverySign I keep looping, so decide() still returns while any port is unfinished. Either way, the winner reported to end() is still the lowest confirmed port, or 0 if none is. Tests should check that the winner is the same under both goals. They should also check that EverySign does not end until every probe has finished.